The move-transaction journal source carries all of the low-level durability code inline: Windows and POSIX headers under `#ifdef`, raw `fsync`/`FlushFileBuffers`/`syncfs` calls, path encoding between Qt and `std::filesystem`, and the cross-device move that copies to a temporary name. That makes the journal logic hard to read and keeps these primitives tied to it, although other code needs them too. The platform-specific durable-file operations should live in their own platform module, with the transaction code using them unchanged. Behaviour, including crash-seam steps and on-disk names, must stay exactly as it is.

Right now the journal file does two jobs. It implements `MoveTransaction` (staging, backups, rollback, recovery), and it also implements every durability primitive that job rests on. `syncPath` opens a file or folder and calls `fsync`, or `FlushFileBuffers` on Windows, where folders are skipped because NTFS journals them itself. `syncAll` switches to `syncfs` on Linux once there are more than `kFlushEachUpTo` (32) paths, flushing each device once. `moveFile` renames, and on `cross_device_link` it falls back to copying into a `kPartSuffix` sibling, flushing it, and renaming it into place. `writeDurably` writes a `.tmp` file, flushes it, renames it, and flushes the parent folder. Add `toPath`/`fromPath`/`text` and the header ends up declaring a grab-bag of filesystem helpers next to the transaction constants.

My plan is to lift all of that into a platform unit that the transaction header includes. The header will pull in `platform/DurableFiles.h` instead of declaring `toPath`, `syncFile`, `syncAll`, `SyncKind`, `moveFile` and the rest itself. Every caller that includes the transaction header keeps seeing the same names, so nothing outside needs to change. The `#ifdef Q_OS_WIN` include block disappears from the journal source, and so do `kFlushEachUpTo` and `kPartSuffix`. The obvious alternative is to keep these helpers private in the anonymous namespace and just tidy them up. That leaves the platform code inside the transaction logic, though, and `moveFile` and `syncAll` are already public, so they clearly have users beyond this file.

Two file-local helpers are used by the transaction code itself, so they need public names once they move. `present` becomes `pathExists`, which keeps the `symlink_status` check so a dangling link still counts as present. Rollback currently builds the leftover copy's name with `withSuffix(to, kPartSuffix)`. I'll expose that as `partialCopyOf(to)`, so the suffix stays private to the module that creates the file and rollback cannot drift from it. `recover` still calls `withSuffix(journal.m_journal, ".tmp")` to clear a journal that never reached its name, so `withSuffix` has to be reachable from the new header as well.

`writeDurably` goes with the rest, but its `stepDone` labels ("journal written", "journal in place", "work folder flushed") and the per-path labels in `syncAll` must stay the same and fire in the same order. The crash-seam tests probably count or name these steps, and moving the code must not shift a crash point. The `.tmp` suffix that `writeDurably` writes must also stay exactly what `recover` deletes.

A few edge cases carry over untouched. `syncAll` on Linux returns the `lstat`, `open` or `syncfs` error on the first failure. `moveFile` refuses a target that already exists, and copies a symlink as a link without trying to flush it. On failure it removes the part file. I also need to check which includes, such as `QSet`, are still needed in the journal source once `syncAll` leaves, and make sure the new unit is added to the build.

Tests should pin down the existing behaviour. A cross-device `moveFile` leaves no part file behind and drops the source. Rollback removes a stray partial copy under the name `partialCopyOf` yields. `recover` with only a `.tmp` journal reports `Recovery::Nothing` and deletes the temp file. `keptNames` still lists the journal and backup only when the journal exists. The crash-seam sequence of step names should match what it was before the move.